The tray menu has no way to change playback speed. Listeners of audiobooks, lectures or podcasts want to hear them faster or slower without leaving the tray. Another controller such as MPRIS can already set a speed, but the menu never reflects it. The context menu should offer a Speed submenu with a few common rates, with "Normal" for 1×, placed after Equalizer and before Output. It should always show the speed in effect, including one set elsewhere, and check no entry when that speed matches none of the offered rates.

The play-modes part of the context menu builds exclusive submenus for Shuffle, Repeat, ReplayGain and Equalizer through the same choices helper. `slotShowModes` checks the current entry of each and is tied to `AudioListPlayer::modesChanged`. Speed lives on `AudioPlayer` rather than the list player, so it falls outside that flow. The menu test in this file pins down the top-level entries in order, and that list currently goes straight from "Equalizer" to "Output".

I'll add a Speed submenu through the same helper so it behaves like its neighbours. Choosing an entry calls `AudioPlayer::instance()->setSpeed`. `slotShowModes` also has to run on `AudioPlayer::speedChanged`, not only on modesChanged; otherwise a speed set over MPRIS would leave a stale check mark. Indexing by the current value, as the other lists do, doesn't work here because speed is a free double. So I'll compare each offered rate with `qFuzzyCompare` and set every entry's checked state, which leaves none checked for a value like 1.1. Labels use `tr("%L1×")` so the decimal separator follows the locale, and 1.0 shows as "Normal".

In the test I'll add "Speed" between "Equalizer" and "Output" in the expected list. I'll also check the submenu's entries and their order. Triggering "0.75×" should set the player's speed to 0.75. Setting 1.1 directly should leave nothing checked, and setting 1.5 should check only "1.5×". Triggering "Normal" should bring the speed back to 1.0 so later tests aren't affected.